When the wizard runs unattended, only message boxes and status-bar texts are printed. The server check's verdict on page 2 and the address to open on the last page never reach the log. Both should be printed in order, so that an unattended run tells the operator what server was found and where to browse.

The unattended driver prints status-bar texts and message boxes, but page texts meant for the user to read are lost. Those are the server verdict held in mem_www.lines on page 2 and finish_url's caption on page 5. The driver should print them at the point it passes those pages: the verdict lines after reaching page 2, and the finish address after reaching page 5. Empty lines should be skipped. The fake ServerSteps in this test never fills those fields, so nothing would show yet. I am making CheckServer set mem_www.lines to a server header line plus an empty line. I am also making the step before page 5 set finish_url.caption from the cname and AliasUrl.

The test should pin down the ordering. The header line follows "Checking the server..", the browser line comes next, and the empty line produces no output. After those come the connection message and the stay-on-page-5 complaint. The integration test should also check that the real server's product name and the sample URL appear.